Once a driver or line is destroyed, its handle number is the very next one handed out. Anyone still holding the old handle, such as a client or a bridged line, then silently reaches a newer object instead of getting "no such object". Freed handles should come back only after every other free number has had its turn.

The handle allocator today takes the lowest free number. That is why this process test, after destroyAll, expects create to hand back handle 1 again. The trouble is that a stale holder of handle 1 then talks to the new driver. I am switching the allocator to hand out numbers that were never used first, and after those, freed numbers in the order they were freed, longest freed first. That means a reused handle is as old as it can be. Reusing the lowest free number or a simple LIFO would bring back the same aliasing.

In this test, handles 1 through 3 have been used and destroyed. So create must now return 4, and the kStart that follows has to address 4, not 1. It also still relies on the unload to clean it up. The DriverApi tests cover the wider order: never-used numbers up to 255 come first, then 1, then 3, then the table is full. They also need to check that refused creates give their number back, and that a stale line handle gets kNoObject.